Reading JSON numbers is slower than it needs to be, and the cost is worst for large arrays of floats such as embedding vectors. Most real decimals are short, and reading them should be quick. Lists of f32 should also read faster than one element at a time. The speedup must not change any result. Every decimal has to come out as the correctly rounded double, bit for bit what a full conversion gives. An f32 list has to give the same values as reading its elements one by one, and the same error messages with the same line and column positions.

Right now every number with a point or an exponent goes through the general conversion. A `std::vector<float>` is decoded through the generic `JsonCodec<std::vector<T>>` loop. That loop peeks for '[', opens the array, and reads each element as a separate value through `read_f32`. Both steps are correct, but for the common case they do more work than the input needs. A decimal like 0.25 or 1.5e-7 usually has few digits and a small exponent.

There is a classic fast path for this, the one the surrounding helpers point toward. If the significand fits in 53 bits it is exact as a double. The powers of ten from 10^0 to 10^22 are also exact doubles. In that case one IEEE multiply or divide is correctly rounded, so the result matches a full conversion. I plan a `short_decimal` helper that scans sign, whole part, fraction and exponent and accumulates the digits. For long fractions it eats eight digits at a time with a SWAR check. It returns nullptr for anything outside the exact window, and then the existing full path reads the text. That includes digits above 2^53, a scale beyond ±22, more than 18 digits in total, a leading zero followed by a digit, and malformed text. Because of that fallback, the short path never has to produce an error itself. It only ever narrows to a case where exactness can be proven. The alternative is a custom full algorithm such as Eisel-Lemire, which is far more code to get right. For the rare long inputs the full conversion is good enough.

For lists I add `read_f32_list` to the reader. I dispatch to it from `JsonCodec<std::vector<T>>` with `if constexpr` when T is float. The catch is that the existing messages and positions are observable behaviour. Trailing commas, a missing comma, EOF inside the list or after a comma, bad number syntax, out-of-range values, non-number elements, non-array input and trailing characters must all fail exactly as the element-by-element path does now. The f32 rounding must also stay the same. I will mirror the generic loop closely rather than invent new diagnostics.

The edge cases I worry about are these. 9007199254740993.0 sits just above 2^53 and must fall back. 1e22 is in range and 1e23 is not. 1.0e22 gets its scale from both the fraction and the exponent. Values like 123456789012345678.5, with 18 and 19 digits, are checked against the digit cap. -0.0 must keep its sign. Subnormals must not underflow to zero, and 1e-400 must underflow to zero. 1e400 must report out of range. A number like 1.000000059604644775390625000001 is near an f32 halfway point. It has to round through the double the same way the current f32 reader does.

For tests, the first pins the double path against `std::from_chars` bit for bit. I use a fixed list of boundary values and 200,000 random decimals from a seeded `mt19937_64`. They have random sign, up to three whole digits, 1 to 22 fraction digits, and sometimes an exponent in -30..30. That mix exercises both the fast path and the fallback. I compare with memcmp so -0.0 and NaN bit patterns cannot hide behind ==. This needs `<charconv>` in the test file.

The second test is a table of f32 list inputs. Each entry has either expected bit patterns or an exact error string. It covers empty lists, whitespace, all the malformed forms, strings, null, booleans and nested arrays as elements, and non-list inputs. Each expected message should be checked against what the current per-element path produces for that input.